Two keyed-copy paths in the blitter, the 1:1 copy and the mirrored copy, each decide on their own whether to take the source surface's key runs. The rule is the same in both: use the runs only when the copy is keyed and the source is not the destination, because a surface's runs change as it is written. Because it is spelled out twice, the two paths can drift apart. The wanted outcome is one place that states this rule and explains it, which both paths use. Copy behaviour stays exactly the same.

Today copy1to1 and copy_mirrored each compute a plat_KeyRuns pointer with the same expression. It is src.KeyRuns() when m.keyed holds and &src differs from &dst, and nullptr otherwise. When the result is null, copy1to1 falls back to copy_rows and copy_mirrored returns false. Only copy1to1 carries the comment saying why a self-copy must ignore the runs: writing the surface changes its runs, so the copy has to go by the mask. The mirrored path states the same rule with no explanation. If someone later changes the condition in one place, for example to add another reason to skip the runs, the other path would quietly keep the old behaviour.

I am putting the decision into a small helper, runs_of(dst, src, m), beside the other span helpers near asked_lo and asked_hi, and moving the self-copy explanation onto it. In copy1to1 I keep only the part of the comment about one writable row counting the write to dst, since that belongs to the runs->Copy call and not to choosing the runs. I prefer a free function that takes dst, src and the Mode over a method on the surface. The rule depends on the copy mode and on the pair of surfaces, not on either surface alone. I am not merging the two copy paths themselves: they clip differently and handle the null case differently, so only the shared decision moves.

The edge cases stay the same as before. An unkeyed mode returns null. A keyed copy onto the same surface returns null. A keyed copy from a source that has no runs returns whatever KeyRuns() gives, probably null. A test should pin down that a keyed self-blit, in both the 1:1 and the mirrored orientation, still gives the same pixels as the mask-based path. It should also check that a keyed copy between two distinct surfaces still goes through the runs. The unrelated edits elsewhere, a dropped Bands() accessor and a bench comment, need nothing from this file.